When a host unloads the module right after the card watch is closed, the watch thread can still be executing the module's code. It has signalled that it finished, but it has not yet returned. The host can then crash on unload. Destroying the watch should leave no thread inside the module's code.

Today the CFernoThread destructor signals the stop event and waits up to kStopWaitMs for the finished event. It then closes the thread handle. On the std::thread build that close detaches the thread, and on Windows it only closes the HANDLE. The finished event fires at the thread's last step, but the thread still has to unwind and return through code that lives in the module. If the host frees the module in that gap, the thread runs in unmapped memory. Waiting on the event alone cannot cover this window.

I will remember whether the finished wait succeeded and, only then, block until the thread has ended before closing the handle. I need a new platform call for this: WaitForSingleObject on Windows and join on the std::thread side. I am deliberately not waiting unconditionally. If the event timed out, the thread may be stuck, and an infinite wait would hang the host. In that case we keep the old detach behaviour.

A test should run the real module with no smart-card service present, for example under Wine's stub winscard. It should check that the library and the module tear down cleanly.